A fill-pen pattern whose tile size is absurdly large, such as 30000x30000, is not reported as a bad brush the way a zero-sized one is. It should fail as a draw error naming the offending size and block, rather than attempting to build a tile that big.

The BadBrushesAreDrawErrors table pairs a draw string with the arguments the error should report. A pattern with a zero dimension, 0x10, is already rejected and reports its size plus block. An enormous size is valid in form, so it probably gets through to rendering the tile at full size. That costs a huge amount of memory and time, and may fail outright. The fix belongs in the pattern brush code, which I still need to look at. There I will reject a tile size above some bound, using the same error path as the zero case so the message shape matches.

I could instead work the tile at lower resolution, as the shadow code now does for wide blurs. I don't think that fits here. A blur tolerates lost detail, but a pattern tile is the user's exact drawing, and shrinking it would silently change the result. Rejecting it is more honest. The new case should pin down that 30000x30000 produces a draw error whose reported arguments are the size and the block, exactly as for 0x10.